The rule that maps a page's declared Simplified Chinese charset (GB2312, GBK, x-gbk) to GB18030 lives only inside the page decoder. Other code that decodes by a declared charset cannot reuse it. It should be available there too, so that every place decodes such pages the same way browsers do.

Today decoderName sits in the file's anonymous namespace. It turns "gb2312", "gbk" and "x-gbk", compared without regard to case, into "GB18030" and passes any other name through unchanged. Only decodePageText calls it, just before it checks isKnownCharset and calls decodeLeniently. Anything elsewhere that gets a charset name, from a header or a meta tag, would have to copy the mapping or go without it. Going without it would garble GBK characters on pages labelled GB2312. So I move the function out of the anonymous namespace and give it a clearer public name, decoderNameOfCharset. I declare it in the header next to charsetOfContentType and charsetOfMeta, and the explanatory comment moves there with it.

The behaviour stays exactly as before, and decodePageText simply calls the new name. Callers elsewhere still need a look to see where they should adopt it. A test should pin down that each of the three names maps to GB18030 in mixed case, and that other names, such as "utf-8", come back unchanged.